When the user closes the tile-effect editor with unsaved changes, the work can be lost without warning. Before unsaved work is thrown away, the user should be asked whether to save it, throw it away, or go back to editing.

Today the Dialogs interface offers Confirm, which has only OK and Cancel. That is enough for a yes/no question, but "save the changes first?" has three answers: save, discard, or cancel and stay. Two Confirm calls in a row would be clumsy. A bare bool also cannot tell "don't save" apart from "don't close". So I'm adding a three-valued enum at namespace level and a pure virtual AskSave next to Confirm. QtDialogs overrides it. Its implementation builds a QMessageBox with Save as the default button and Cancel as the escape button, so closing the box counts as Cancel.

Because AskSave is pure virtual, every Dialogs subclass has to implement it. The scripted test double needs a queue of answers and should fail on an unexpected question, returning Cancel. Tests should pin down that each answer leads to the right outcome: saving, discarding, or keeping the editor open. They should also check that no question appears when nothing has changed.